The highlighter that marks the stretches of text a LIKE search matched handles "_" one character at a time. The search's own matcher steps over a run of "_" by its whole length. So a pattern with a long run of underscores costs the highlighter far more than it costs the search, and the two pieces of code each have their own idea of how a pattern is split. I want the highlighter to take runs of "_" at once, as the search does, and both to read patterns the same way.

Right now LikeMatcher splits the pattern at "%" into a QList of segments. Each segment is a list of Token, one per pattern character, where a Token is either a literal QChar or an "any character" flag. Matching walks these tokens one by one, so a run of n "_" is n separate steps at every candidate start. FoldedLike, the search-side matcher, already stores pieces that are a literal string or a counted run of "_". So the two disagree in shape, and the highlighter is the slow one.

I'll move the splitting into a shared template, LikeSegment, in store/LikePattern.h, with a likeSegments builder. FoldedLike's segments then become LikeSegment<std::string> and LikeMatcher's become LikeSegment<QString>. That gives one parser for both instead of teaching LikeMatcher its own run counting. The catch is that "_" means one code point, not one UTF-16 unit, so a run of k cannot just skip k units in a QStringView. I'll add a private CodePoints helper that indexes the text by code point. matchAt, find and findFrom will take it instead of the raw view. m_segments becomes a std::vector, so marksNothing uses empty().

Tests should pin down a few things. Surrogate pairs must count as one character under "_". Long "_" runs must match exactly as many code points as they say, and a run must work next to literals and at a segment's edges. findAll must still return the leftmost, non-overlapping stretches. Patterns made only of "%" must still match everything and mark nothing. Probably the highlighter and FoldedLike should also be checked against each other on the same folded inputs.